When two takes are crossfaded, a blend can go past full scale. Integer formats quietly hold those samples at the range ends, and float samples go out above 1.0 in magnitude, so a player clips them later. Nobody is told either way. A mix that clips is an audible fault, and right now the only way to notice it is to listen to the result. The blend should report how many samples in each window went past full scale, integer and float alike, so that callers and tests can count them and bring them to the user.

Each sample-format policy today has a `Finish(double sum)` step. For 16-bit it scales by `kSixteenBitScale` and clamps to `kMin16..kMax16`. The 24-bit and 32-bit versions convert to int64 and clamp to their own limits, and the float policy returns the sum unchanged. The clamp is deliberate, because a wrapped sample would be a full-scale click. The problem is that it leaves no trace. There is no way to know afterwards that a sample was held at the range end, or that a float went past 1.0 and will clip on playback.

I'll give `Finish` a second argument, `int64_t* beyond`, and increment it once per sample that goes past full scale. For integers the test is the converted value, before the clamp, lying outside the range ends. That matches what the clamp does, so "counted" means exactly "held". I could compare the double sum against the limits instead, but that could disagree with the truncation the code really performs near the boundary. For floats I check the value as the file will store it. With `kBytes == 4` I first cast to float, because a double slightly above 1.0 can round to exactly 1.0 in float, and that sample won't clip. The float `Finish` still returns the unrounded sum, as before, so float output doesn't change. The header comment on these structs gets a note about what counts.

The blend loop that calls `Finish` has to thread a counter through and return the total. The test helpers suggest `Blend` now returns an `int64_t` count. I'll check every caller of `Blend` and any other caller of `Finish` so the new argument and return value are handled everywhere. The test reference blend (`ReferenceBlend`) needs the same rule, with an optional `bool* beyond`, so the expected counts are worked out independently. It must also cast to float only when `bits == 32` and use `std::abs(stored) > 1.0`.

Tests should cover each format and crossfade type, with windows blended in blocks of many sizes. The count summed over the blocks must equal the count from the reference. That shows a block split neither drops nor double-counts samples, and that values of exactly full scale (1.0, or the range ends) are not counted.